When a game ends, the window sits at the game-over screen with nothing to do: there is no way to play again without restarting the program. There is also no way to switch the window to fullscreen. At game over, Enter (main or keypad) or a controller's Start button should begin a new game. During play and in the other phases, those inputs should do nothing of the kind. F11 or Alt+Enter should switch fullscreen in any phase, and Alt+Enter must not also start a game. Each new game should still be recorded whole, from its first tick.

The event pump already turns keyboard and controller input into held controls. A controller's buttons are read beside the keyboard, and plugging and unplugging pads is handled. The game itself advances on the timer thread. The main thread only sees it through published snapshots, which the renderer takes up in RenderFrame. So when I add "new game on Enter", the pump has to know the current phase, and the only place it can learn that is the last snapshot the main thread rendered. It cannot read the live game state.

That same split decides how the new game gets built. Resetting the game from the main thread would race with StepLiveGame. It would also cut the recording in the middle of a tick. Instead, the pump files a single request, RequestNewGame(seed), which refuses a second request while one is pending. The timer thread then takes the request up through StartRequestedGame, between ticks. The finished game comes back to the main thread once, with its seed and its runs. The companion HandOver test pins that down: played back from the seed, the runs reach the same result, and the first run starts from READYGO. Where the pump gets its seed still needs a look. It is probably the clock or some other varying source.

Fullscreen is simpler because it is purely a window matter. F11, or Enter with Alt held, toggles SDL_WINDOW_FULLSCREEN_DESKTOP on the window in any phase. The ordering matters here. I check for Alt+Enter before the game-over Enter check, so that Alt+Enter at GAMEOVER switches the window and asks for nothing. Both the main Enter and the keypad Enter count as Enter. For Start, I read the controller button as a press on the pad that is open, the same way the other buttons are already read. A Start held through ARE or play must not request anything.

Edge cases I want covered:
- Enter or Start outside GAMEOVER, in ACTIVE, READYGO and ARE, asks for nothing.
- An unrelated key at GAMEOVER, such as Space, does nothing.
- A request that is already pending is simply not doubled.

Whether key repeat should be ignored for the fullscreen toggle is worth a look, because a held F11 would otherwise flicker the window.

The test is a table. Each row publishes a snapshot in a given phase and renders it, so the pump sees that phase. It then presses a key, a key with Alt held, or the virtual pad's Start, and pumps. Two things are checked per row: whether a new game was asked for, and whether the fullscreen flag changed. A helper detects a pending request by whether RequestNewGame(0) is refused, then consumes it with StartRequestedGame, so the next row starts clean. Any fullscreen change is undone before the next row, and the virtual pad is closed and detached at the end so that later tests see no controller. The Alt case needs a real keydown carrying the modifier state, not just the plain Send helper, and the mod state is cleared afterwards.

The test needs the header that declares the request functions and the snapshot header.